The benchmark fixtures build git repositories and measure them right away. The files they write share a timestamp with the index, so git and libgit2 re-read every file on each call. Real checkouts rarely behave this way, so the numbers are misleading. Fixtures should measure a settled working tree.

Both fixture builders, Group and RealGroup, create each repo and push it onto repos, and then the benchmarks start. Every file is written in the same second as the index that records it. That makes them "racily clean": the index mtime cannot rule out a later edit, so git and libgit2 read and hash each one on every status-style call. The benchmark then measures a worst case that an ordinary checkout does not hit.

The fix is to let time pass and then have git rewrite the index. After building the repos, I sleep just over a second, 1100 ms, to cross the timestamp granularity. Then for each repo I run try_git with update-index -q --refresh, so the rewritten index holds no entry as new as itself. One sleep covers all repos in a group, so setup stays cheap. That is better than sleeping per repo. It also leaves file mtimes alone, where backdating them would fake a state git never produces. I use try_git rather than must so a failed refresh does not abort setup. This probably needs a look at whether a silently failing refresh should at least warn. The change also needs the chrono and thread headers.